Our mesh tool can only build a regular grid mesh. There is no way to turn a collision hull, given as a list of vertex positions and triangles of vertex indices, into a mesh that can be written out and rendered. We need that so hulls can be seen and checked visually.

Today the only builder next to the writer is TOOL_MeshGrid. It lays out a grid with texture coordinates and spreads the materials over the rows. A hull does not fit that shape. It arrives as arbitrary positions plus index triples, so I need a second constructor that takes those directly. I don't want to bend the grid builder into this. I'll add a plain function that copies the vertices into mesh.vertices, wraps each index triple in a TOOL_MeshTriangle's vertex field, and leaves everything else at its defaults, so there are no texture coordinates. The grid comment notes that materials left unused stop the file from loading. So I push exactly one default TOOL_MeshMaterial, and I expect every triangle to take it, though I still need to check what the default triangle's material index is.

I don't validate the indices. They are signed s32, and out-of-range or negative values pass straight through. Hull data is expected to be well formed. The header needs a declaration with a short comment, and probably std::array and std::vector includes. A test should check the vertex count, the triangle order and indices, and that there is one material. Writing an empty triangle list should also be tried.